The start-up timer only reports how long a program takes from exec until its first window is mapped. A mapped window can still be blank, so this number hides the time a user actually waits to see content. I want the timer to also report, for each program, how long until the window shows its first painted frame, as a median and a minimum alongside the existing mapped figures. This lets us compare programs on what users perceive as start-up, not only on when the window appears. The memory figures should stay as they are.

Right now runOnce forks and execs the program, then calls waitForMap. That function polls the X connection for events until it sees a MAP_NOTIFY or until a 20-second deadline passes, and it returns only a bool. The time is taken as soon as it returns. After the settle period, peak and anonymous resident memory are read from the process status. The summary prints the median and minimum start-up plus the median memory values. So the only timing point is the map. The toolkit paints after that, and for an interactive program the paint is the moment that matters.

To time the first frame I need the window that was mapped. So waitForMap should return the window from the map-notify event, or XCB_NONE when the deadline passes. The cast to xcb_map_notify_event_t and the read of its window field have to happen before the event is freed. The read runs for every event, but the value is used only when the event really is a map notify. Once I have the window, I can look at its contents.

Getting a frame callback out of the program itself would mean changing both programs, and nothing here suggests a protocol for that. Watching for Expose events tells me about exposure, not about painting. Reading a pixel back with xcb_get_image is simple and works on any client. Both programs put a colored box in the middle of the window, and an unpainted window shows the server's black or white background. So a single pixel at 119,119 with unequal red, green and blue channels means the frame has landed. I poll this every 200 microseconds against the same deadline as the map wait, so the whole run stays bounded by one 20-second limit. Qt flushes the first frame all at once, so a colored pixel probably means the whole frame is there and not a partial paint.

There are edge cases. If the get_image reply is null, for example because the window is not yet viewable or has been destroyed, or if the data is shorter than 4 bytes, the pixel stays 0. Zero reads as gray, so the check just keeps polling instead of crashing. I copy the pixel with memcpy to avoid an unaligned read, which needs cstring, and cstdint for uint32_t. The channel decoding assumes a 24- or 32-bit TrueColor visual, which is probably true on the test display. The sample point assumes the window is larger than 119 pixels in both directions. If the map never happens, I skip the frame wait altogether. If no frame appears in time, frameMs becomes -1, the same way the mapped time does.

Other parts have to change too. Sample gets a frameMs field. The return value carries both timings. main collects the frame times and prints mapped and first-frame medians and minimums on one line, with slightly narrower fields so the line stays readable. The header comment needs updating to describe the new output. Failed runs show up as -1, and the min of times or frames would surface that, just as it does today for the mapped time.

To check it, I would run the timer against both programs on a real display. First frame should never come before mapped, and it should come out -1 only when the deadline really expires. A program with no colored box at the sample point should give -1 for first frame while still reporting mapped, which confirms that the pixel test is not triggered by the bare background.